The simulated meter's steady DC reading shows "12.345", which has five digits. The real meter's display holds only four. The steady reading should look like something the meter can actually show. A five-digit reading should still be available on purpose, so the LCD's handling of overlong text can be exercised.

Today the steadyDc case in MeterSimulator::frameFor builds its frame from displayText(12.345 + 0.003 * noise(n), 3). That gives five digits, one more than the four-digit display holds. Every test or demo that uses the steady scenario therefore feeds the panel a reading the hardware could never produce. I'll change steadyDc to 12.34 with noise of 0.03 and two decimals, which keeps it within four digits. Widening the panel to fit five digits would only hide the unrealistic input, so I won't do that. The old five-cell value is still useful for checking the overflow path, so I'll give it its own named scenario, "wide". That keeps it reachable by name next to silent, write-fail and unplug, and it doesn't turn it into the default.

The test for the steady answers needs to change. The value should now be near 12.34 within 0.031, and I'll count the digit characters in the reading's text to assert at most four. After the 50 display requests, the test switches to the wide scenario and polls once. The display text should be seven characters long and parse to about 12.345 within 0.0031. The panel tests that draw a five-cell reading whole are probably where this wide input ends up.